When a backup holds a data page that fails its checksum, RESTORE and RESTORE VERIFYONLY do not give the error a user would expect from SQL Server. They should report error 3183: "RESTORE detected an error on page (file:page) in database "name" as read from the backup set." The message should carry the exact file and page and the database name, followed by the usual terminating message. Scripts and tests that match on this error need the number and the text to be right, and users need to know which page is damaged.

Today `BackupFailure` turns each `BackupError::Kind` into its own message (open failures, password failures, encryption and so on), but it has no case for a damaged page. Such a failure gets no proper message. The new `BadPage` case needs the file id and page number, which I take from the error's `file` and `page` fields. It also needs the database name, and `BackupFailure` gets only the error, the disk path and the terminating text. So I add a `database` parameter that defaults to empty. That leaves the other callers of `BackupFailure` unchanged, and only the two restore paths pass a name.

The two paths get the name in different ways. In the full RESTORE path, `r.database` is the name given in the statement, so I pass that. VERIFYONLY has no target database, so the name has to come from the backup itself. I declare a local `database` before the try block and fill it from `reader.Set().database` in the tape branch, before `ReadPages` runs. A bad page is found while pages are being read, so the name is set by then. The other format branch does not fill it, and an error there would print an empty name. That branch probably needs a look to see whether it can raise this error. I could have put the name into the exception, but the caller already knows it and the error type stays smaller this way.

Tests need backups whose pages carry real checksums. The test writer's `Page` helper takes a flag to set the checksum flag bit and store the per-sector XOR/rotate sum at offset 60. With that flag set, a test corrupts one page and checks that VERIFYONLY and RESTORE each report 3183 with the right file:page pair and database name. It should also check that each still prints its own terminating message.